The exporter-serve test stops the exporter process with a TERM but never checks how it ended. A crash, a hang that needs killing, or sanitizer leak reports at shutdown all pass unnoticed. The test should require a clean, zero-status exit on TERM and no stderr output.

Today the helper's stop() returns nothing. It sends terminate(), waits up to 10000 ms, and falls back to kill() with a further 5000 ms wait. When the process is already not running, it returns at once. So a caller can't tell a clean exit from a forced kill or a crash. Meanwhile, a sibling accessor already turns the process status into an int: the exit code on NormalExit, otherwise -1. I'll make stop() follow that same convention and return the status rather than add a separate query. Then the test can just compare the result to 0.

There are three edge cases. If the process has already exited, I report its recorded status. If the wait times out and I have to kill it, I return -1 outright, because a kill is never a clean TERM exit. After a normal wait, I apply the same NormalExit check. In the test, followsTheLog should expect 0 from stop() and assert that standardError() is empty. That empty-stderr check is probably what catches leak reports under the sanitizers. Any other callers of stop() can keep ignoring the return value.